In the main window, the File › Print menu item, its Ctrl+D shortcut and the print toolbar button do nothing useful for the article list. The overall and per-category statistics entries under the View menu also open nothing. Users need to print the list, preview it, or save it as PDF, and they need to open the statistics for the whole collection or for the current category. All of these should be enabled only while a collection is loaded.

Right now the main window header declares the article, category and online command groups, but nothing for printing or statistics. BuildMenusAndToolbars keeps a local `drucken` action and hands it to the SpeedDruck button, and nothing else is connected to printing. I want a ListPrintCommands object that the main window owns. A separate source file builds it through a private BuildPrintCommands, and it is exposed via PrintCommands() so other parts can reach it. I'm keeping this out of the already large main window file, the same way the online commands live apart. The print object gets a lambda that gathers the list input at print time: layout, rows, filter state, font. I don't snapshot it up front because the view and filter change between prints.

The toolbar button should print at once, while the menu item opens the dialog. So SpeedDruck gets no action of its own and is registered under MenuDateiDrucken, which lets it be enabled together with the menu item. OpenStatistics(bool) becomes public and covers both the whole collection and the current category. It passes a category only when the current one is a real category view, and it returns early when nothing is loaded. UpdateCommands should enable printing and both statistics items only when a collection is loaded. Tests should check that enabling, and that the category is chosen only in a category view.